When a new site is copied from a template and a plain file already has the site's name in the chosen folder, the copy is refused as "already there", but the message does not say that a file is in the way. A broken link with that name should be reported the same way. The user should learn that a file of that name blocks the site's folder and where it is. The file itself must be left untouched.

The TemplateSites test already expects a plain file named Ocean in the location to give an AlreadyThere status. The message is probably written for an existing site folder, which is misleading when the obstacle is a file. I want the message to name it as a file, exactly: "There is already a file called Ocean in the chosen folder" followed by ShownPath(location) and ", so the site's folder can't be made there". The NewFromTemplate test expects the same wording for Meadow, so it has to reach the user through the program as well. A check such as QFileInfo::exists follows symlinks, so a dangling link would look free. The copy would then fail later or in some other way. I have to look at how CopyTemplateSite tests for an existing entry and make it treat a symlink, even a broken one, as a file.

The test should pin the full message for a plain file. It should also check that the file's contents are still "a file" afterwards. Last, it should check that a link pointing to a missing target gives a message starting with the same file wording.